A client that is draining its event queue gets woken again for events queued while it drains. It fetches them in the drain anyway, so the extra notification only leads it to an empty queue. A new notification should go out only after the client has drained what it wants.

Right now popFlowEvent and popPortEvent clear Session::notified as their first step, on every fetch. Say the client pops one event and a new event is then published during the drain. That event is announced again even though the client's loop will pick it up, and the second wake-up probably finds nothing to fetch. The header comment says so outright: "every fetch, found or not, re-enables notification". The fix is to clear `notified` only when a fetch comes back empty. For flows, that means no event for the requested tableId. For ports, it means an empty deque. A fetch that returns something means the client is still draining. I'm choosing this over rate-limiting because the empty fetch is the real signal that the client is done.

One edge case is a flow fetch for one table that finds nothing while events for another table are still queued. Notification is re-armed then too, which matches "drained what it wants". The test should check that publishing during a drain leaves the count at 1. It should also check that after an empty pop, the next publish brings the count to 2.